Two picture tests each carry their own copy of the same scaffolding. One is the picture-budget test that checks turns of picture work are bounded. The other is the upload test where a busy server keeps the pictures for another save. The scaffolding starts kPictureWorkers threads, has each take a TPictureWork turn, waits until all of them hold one, and later releases and joins them. The copies are long and easy to get subtly wrong. They also differ only in what each holder does while it holds its turn. I want this shared, so that any test needing "all picture turns taken" can ask for it in one line.

Today each test hand-rolls a mutex, a condition_variable, a holding counter, a release flag and a vector of threads. Each holder takes a TPictureWork turn, bumps the counter, notifies, and waits for release. The main thread waits until holding equals kPictureWorkers, does its checks, then sets release, notifies and joins. The budget test adds one extra step inside each holder: after taking its turn it constructs a nested TPictureWork with a zero wait, checking that a thread already holding a turn does not take a second one. The upload test does nothing extra.

I'll move this into a shared test-support header as a small RAII holder, THeldPictureTurns. Its constructor starts the threads and blocks until every turn is held. It takes an optional callable that each holder runs while holding its turn, which covers the nested check without a second helper. It has an explicit Release() that lets the holders go and joins them. The destructor must do the same if Release() was not called. The upload test relies on scope: it declares a const holder, calls d.Action("saveButton"), and lets the block end. The budget test needs Release() mid-test, because a waiter thread must pick up a freed turn before the final check that Taken() is back to zero. So Release() has to be safe to call once and then have the destructor do nothing.

One edge case: an exception thrown inside the per-holder callable would escape a thread. In the budget test, the nested zero-wait construction is expected not to throw, which matches the current behaviour. Both test files drop their condition_variable and mutex includes and use the new header. I still need to check whether the upload test file used <thread> anywhere else before dropping it. The existing assertions stay as they are and already pin down the behaviour.